Several failures in the package delegates and the map rewrite either have no message or give one without the cause. Cases include a map file cut short inside lumps, a pakfile path outside Latin-1, a game lump lying outside lump 35, a failed backup, a failed rename, entries whose paths clash with a file or folder, and warning lists too long to show in full. A short write says how many bytes were lost but not why, even when the device knows, for example a full disk. Each case needs one fixed text that the tests can compare against exactly.

The namespace is where every error text of the delegates and trees lives, and the header warns that tests compare against these texts, so they must not drift. Today the source side has `unableToCreateLeaf` and a set of `Bsp` texts such as `compressedEntry`, `hiddenPakfileFile`, `lumpWrite` and `readBack`. Nothing exists yet for the new situations the rewrite and the open path are learning to detect. A cut-short map, a non-Latin-1 pakfile name and a texdata reference to a missing string would each otherwise end up as an ad-hoc string somewhere, or as no message at all.

I'll add each text as a small function beside its neighbours, matching the declarations and comments in the header. The general ones are `unableToRename`, `unlistedWarnings` and `folderClash`. `folderClash` takes the kind as a `const char *` because the header names only "Pakfile" or "Package", and a `QLatin1String` is enough for that. The map ones are `gameLumpOutside`, `backupFailed`, `cutLumps`, `cutMapNotSaved`, `notLatin1` and `texdataStringMissing`. Both cut-lump texts list lump numbers joined by ", ", so I'll give them one file-local `lumpList` helper rather than repeating the loop. `cutLumps` also has to choose "lump"/"lumps" and "it is"/"they are" by whether exactly one lump is listed. `cutMapNotSaved` only needs the plural "s". `pakfileNode` goes away; the rewrite probably stops creating pakfile nodes by that route, but I still need to search for any caller before dropping it.

The harder part is the reason on a short write. I'll build `shortWrite` on the existing `DeviceError::ShortWrite` format from functions.h, filling the missing and total counts as `quint64`, and pass the result through `withReason`. `withReason` appends " (reason)" only when the reason is non-empty, so a device that gave no cause yields the plain text. Keeping the base format from functions.h means there is one wording, not two that could drift apart.

`deviceReason` needs care. For a `QFileDevice` I'll trust `error()`: return an empty string on `NoError`, otherwise `errorString()`. Other `QIODevice`s have no error code, and `errorString()` returns a default text when no reason was ever set. Appending that would make every write failure look as if it had a cause. So I'll capture the default once from a fresh `QBuffer` in a function-local static and treat a match as empty. I'd rather not hard-code the default text, because it is translatable. A null device also gives an empty string instead of crashing.

The header gains `QVector` and a forward declaration of `QIODevice`. The source includes functions.h, `QBuffer` and `QFileDevice`. The callers are the rewrite's `collectFiles`, which now fails with `cutMapNotSaved` or `notLatin1`, and presumably the copy routine behind the short write and the backup step. They need to use these functions rather than build their own strings, which I still need to check across the delegates.

Tests should pin the exact texts. That means `cutLumps` and `cutMapNotSaved` with one lump and with two, in the order given. `shortWrite` should be checked with an empty reason and with a real one, matching the header example "Unable to write 6 of 6 bytes (No space left on device)". `deviceReason` needs three cases: a `QFile` with no error, a non-file buffer that never set a reason, and a null pointer.